brix can print, check, lint, explain and render requirement files, but it cannot lay a file out in the house style. People end up reformatting by hand, and CI has no way to fail a change whose files are not formatted. Add a `brix fmt` subcommand that rewrites the given files in place. It should also have a check mode that writes nothing, lists the files that would change and exits with 1 if any would, and a diff mode that shows the changes. With "-", it should print the formatted standard input. Both modes should be refused by every other subcommand.

The option parser builds a CLI11 app from a shared `Raw` struct. It registers one subcommand per entry in the `kSubs` table, which today holds check, lint, value, explain and render. The flags in `Raw` are then copied into `Options`. After that, a set of cross-checks rejects options used with the wrong subcommand: `--output` and `--dot` are accepted only with render, for example. Formatting does not exist yet, so the parser needs a new subcommand, two new flags, and the usual guard and missing-input message.

The `Command` enum gets a `Fmt` entry, and `Options` gets `check` and `diff` booleans. The runner also has to send fmt inputs to a per-file `format_file` routine. Today the runner expands inputs, probably walking directories, only when checking. Fmt should expand them too, so that `brix fmt src/` works the way `brix check` does; that is why the usage line says PATH rather than FILE. The expansion condition has to include Fmt. The formatting logic itself goes in its own command file, next to the other commands.

For the parser, I add `{"fmt", Command::Fmt}` to `kSubs`. Six entries stacked one per line make the table long, so I put two per line. I register `--check` and `--diff` through `add_options` in the same way as `--dot`, as plain flags on `Raw`, and copy them into `options.check` and `options.diff`. I could have attached the flags only to the fmt subcommand. But the existing design lets options stand before or after the subcommand, and it validates ownership afterwards with a readable message. Following that keeps the behaviour uniform, so I add a guard: if the command is not Fmt and either flag is set, return "--check and --diff belong to 'brix fmt' (see 'brix --help')".

Edge cases. With no inputs, fmt needs its own entry in the missing-input switch. It must not fall through to the generic message, and it should point out that '-' is allowed, because formatting standard input to standard output is a normal editor integration. In-place rewriting makes no sense for standard input, so the help text states that "-" prints the result instead. `--check` and `--diff` together should be allowed, since the diff already implies the exit status. I document that both write nothing and both exit with 1 when anything would change. Whether the runner keeps standard input on a single job applies to fmt as well, but the existing comment about stdin suggests it is already handled for all commands.

The help text needs the usage line and a "Formatting" section placed between Rendering and Checking, matching the layout of the other sections.

Tests should pin down several things. `fmt` parses to `Command::Fmt`. `--check` and `--diff` set their fields, both before and after the subcommand. Using either flag with check, render or any other subcommand gives the "belong to 'brix fmt'" error. `brix fmt` with no paths gives its specific message. Directory arguments are expanded for fmt the same way as for check.